brenvale-sync, the terminal front end, currently runs a sync by loading the main window's control definitions onto a console toolkit. It learns how a run ended by reading the status label's caption and testing it as text. The command-line tool therefore depends on window controls, a message loop, a watch timer and a global pointer to itself. Its exit status and refusal messages also rest on parsing a display string. The tool should instead run the engine directly and follow the run's own events. It should decide the summary, the refusal reason and exit codes 0, 1 and 2 from a structured run result.

Today `Run` fills a `FrontEnd` and stores it in the global `g_front_end`, because the window's handlers are plain functions. It then builds a console toolkit and loads `MainWindowDefinition` with `StartJob` and `WatchForEnd` as handlers, and runs the message loop. `StartJob` sets the watch timer's period to `kWatchPeriodMs` (10 ms) and calls `StartSyncJob` with a set of control handles. `WatchForEnd` polls the report. It also reads the status label's caption with `GetControlText` and quits the loop once `IsEndText` accepts it. After the loop, main calls `WaitForSyncWorkers` and classifies the saved `end_text` with `IsRefusalText` and `IsCleanEndText`. The path, remote and deletion refusals also come back as strings and are fed to `RefusalReasonText`. Every decision about how the run went is a string comparison on UI text.

The root cause is that the console reuses the window's wiring instead of talking to the engine. I want a `SyncWorker` started with a `RunRequest` of remote, local and `RunOptions`, plus a listener that receives the run's events. `ConsoleView` becomes that listener. It already builds the live line, so it now takes `OnCalculating`, `OnCopyStarted`, `OnCopyPercent` and `OnRunEnded` under a mutex. It keeps the `RunResult` and signals a condition variable. An alternative would be to keep the toolkit and just read a structured result at the end. That would leave the global, the timer and the control indices in a terminal program, which I'd rather remove.

Events now arrive on a worker thread, so nothing the worker calls can write to the terminal. I'll make the view queue status lines (`TakeStatusLines`) and hand the terminal writing to a separate `TerminalLines`. Only the main thread touches that object. It loops on `view->WaitForEnd(kShowPeriod)` and calls `Show` while the wait times out. `Show` prints the not-locked note, status lines and change lines, then sets the transfer, the counts and the live line, then redraws. After the loop it waits on `worker.WaitForEnd` with a one-minute limit so the last change is reported. Then it clears the live line and drains once more, so nothing queued late is lost. The view is shared with the worker through a `shared_ptr`, because the worker may hold it until it finishes. If `Start` fails, I'll refuse with `platform::LastErrorText()`.

The view used to avoid printing the end text as a status line. Now the end is not a status at all: `EndText(result)` makes it, and main prints it last. `SetStatus` still skips empty text and repeats. `SetFileCounts` and `SetTransfer` lose their change-notification early returns, since redraw is driven by the poll.

The refusal checks from `start_checks.h` return `RefusalParts` with `refused()`. `RefusalReasonText` takes those parts or `result.refusal`, not parsed text. The exit code follows `result.end`: `kRefused` gives 2, `kClean` gives 0, and the rest gives 1. `SummaryLines` now takes `result.totals` and the deletion mode instead of `report.Totals()`. Other callers of these signatures and of the old view API still need checking.

Tests should cover these points:
- The view follows its events into the live line.
- `result()` stays empty until the end, and a short `WaitForEnd` returns false before it.
- A thread calling `OnRunEnded` wakes a long wait and leaves the failures count intact.
- Status lines are queued once, only without a live line, quiet or verbose.
- Engine tests compare run endings as structured values (end, failures, refusal kind and path) rather than text.